A JPEG that is cut short or has corrupt data currently decodes "successfully": libjpeg fills the missing or broken parts with made-up pixels, so the user sees an image of the right size that is partly grey or garbled. Such files should be rejected the same way any other undecodable image is, so that broken downloads or damaged files are reported as failures rather than shown as if they were valid pictures.

Right now the decoder installs its own `error_exit`, which longjmps back into `DecodeJpeg`, and an `output_message` that does nothing. Warnings never reach the first of those, and the second drops them. The default `emit_message` from `jpeg_std_error` just counts them and carries on. On top of that, `JpegFillInputBuffer` is only called once the data is exhausted, and it quietly feeds an end-of-image marker. So a truncated file decodes to its full size, and the missing scanlines are padded. Corrupt entropy data behaves the same way: libjpeg warns, resyncs and invents pixels, and we return true.

I'll replace `emit_message` with a handler that ignores trace output (level >= 0). For warnings, it checks `msg_code` against the specific warnings that mean pixels were made up: premature EOF, hitting a marker, bad Huffman or arithmetic codes, a forced resync, and a bogus progression. For any of those it calls `error_exit`, which reuses the existing setjmp cleanup path. Other warnings, which are harmless oddities, are still only counted. I don't want to turn every warning into an error, because plenty of real-world files carry benign ones. In the fill callback I'll raise `JWRN_JPEG_EOF` with `WARNMS`, the same way libjpeg's own file source does, so the new handler refuses the picture. I still hand over the EOI bytes in case that warning were ever let through. This needs `jerror.h` for the codes and the macro.

Tests should check that a JPEG truncated mid-scan fails to decode, that a file with corrupted scan bytes fails, and that a well-formed baseline and a progressive JPEG still decode. Callers may need a look to make sure a false return is handled as a load failure.